Recordings from real cameras play at the wrong speed. The AVI is always stamped with the frame interval asked for in the capture parameters. Some cameras round that interval, and others run at their own rate, so the file plays too fast or too slow. A camera that slows down on its own, for example with long exposures in dim light, also packs its frames into consecutive slots, and playback then runs fast. Recordings should keep real time. The file should use the rate the device actually delivers and say so when that rate differs noticeably from the one asked for. Frames should be placed by when they were taken.

Right now `Recorder::Start` takes the interval from `parms.dwRequestMicroSecPerFrame`, clamped to at least 1000 µs, and uses it as the recording's rate. Without sound leading, `OnFrame` places each frame by `frame->sequence - firstSequence_`, so the nth frame delivered lands in slot n however much time has passed. Both choices assume the device does exactly what was asked. A camera that grants a different interval, or stretches its exposure, breaks that assumption, and the file's timing drifts from real time.

I'll fix this in two parts. First, the setup gets an optional `grantInterval` callback that asks the driver which interval it will really use for the one requested. I accept the answer only if it is at least 1000 µs and differs from the request. I report it through `ReportStatus` only when the difference exceeds one part in a thousand, so 66666 µs against 66667 µs stays quiet as the same rate rounded differently. Second, frames that carry a `deviceTimeUs` are placed by device time. I record `firstTimeUs_` with the first frame and keep `slotUs_` as the interval. The slot is the elapsed time rounded to the nearest multiple of `slotUs_`, with negative elapsed time clamped to zero and the result capped at the largest uint32. Frames without a device time, marked -1, keep sequence placement. The audio-master path is unchanged. I could compute placement from `timeMs`, but that is the host's millisecond arrival time and too coarse. The device clock is what reflects when the exposure actually happened.

Edge cases need care. `slotUs_` is set in the same block that turns `accepting_` on, and it starts at 1 so division never hits zero. The rounding step means jitter lands in the nearest slot. The existing `index < nextIndex_` check still drops a frame that maps backwards. A huge device-time jump gets capped and then runs into `frameLimit_` like any frame past the limit. The existing early return for a sequence below `firstSequence_` still applies to timed frames too.

Drivers need to fill `deviceTimeUs`, and whoever builds the `RecordingSetup` needs to supply `grantInterval`. Both still need a look. Tests should pin down several things: a camera that halves its rate leaves empty slots rather than packing frames together; a granted interval becomes the file's rate; the status message appears only for differences above the threshold; and frames without device time still use their sequence.